Edits made to a save slot's files (wrestler transfers between parties, manager changes, settings, imports) cannot be undone today. Each such edit should leave a restore point for its slot, so a user can get the slot back after a bad change. Bad values, such as a name with a line break, should be reported as problems with the file they were meant for, not as refused arguments.

Today PartyFile carries only the file path and its temp path. That is enough to rewrite a party file, but not to know which game folder and slot it belongs to. The managers and roster places already need that for their restore points: ManagersPlace and RosterFile now keep gameFolder and slot, and their edits open a RestoreScope before writing. I give PartyFile the same two fields so the transfer code can open a scope for the slot as well. I keep them as plain strings, not derived from the path, which matches the other places. partyFile() still needs to fill them in from its own arguments.

The other change concerns line breaks. The shared refuseLineBreak now throws GameFileError naming the target file. So TransferWrestler's comment should say that a new name with a line break is a GameFileError, no longer an OperationRefused. A test should pin that error type. It should also check that a failed transfer leaves both files as they were, and that a successful one leaves a restore point for the slot.